The statistics, sweep and sorting tool windows always open at a fixed spot computed from the main window, and they forget where the user dragged them. Users want each tool window to reopen where they last left it, including after a restart.

Today StatisticsControl::BStatClick creates the StatisticsWindow and places it over the lower right of the main window using frameGeometry, with a 12 pixel margin. SweepControl uses the same formula, and SortingControl pins its window near the top right at main.top() + 40. None of them remembers the user's choice. I could keep the formula in each control and add saving to each one, but that would copy the logic three times. Instead I give the main window one shared ToolPlaces object. Each control takes it by reference and calls places_.Open(window, name) with its own key: "statistics", "sweep" or "sorting". WindowPlacement will also take it, so tool positions go into window.txt together with the main window's position.

In this header I add a forward declaration of ToolPlaces, a ToolPlaces& places parameter before parent in the constructor, and a places_ member. The comment on the constructor changes from "over" to "beside", because the window is no longer placed on top of the main window. TForm1 owns the object as a unique_ptr, so it has to be constructed before these controls. A test should check that a moved tool window reopens at the same spot. It should also check that a saved position off today's screens still gives a visible window, which probably depends on how ToolPlaces fits places to the screens and needs a look.